When a migration copy fails partway, for example because the target refuses a row on insert, the target database should keep everything it had before, including tables already emptied for replacement. Today a failed copy can leave the target partly overwritten, which loses data.

Right now `copia` copies each table with `copiaTabella` and, in the same loop iteration, counts the destination with `conta` before moving on to the next table. Reading from the destination between writes probably interferes with the write transaction on the target: it may commit it or split it. If so, the tables copied earlier, and the ones emptied with `sostituisci`, would stay changed when a later table fails. The fix is to copy every table first and keep each table's read count in a hash keyed by name. Only after all the writes are done do I count the destination, so each side's counting runs in its own transaction. The check now compares both the read and the written count against `attese`. This gives the same result as before whenever the read count matches, and the error text is unchanged.

I still need to check that `copiaTabella` and the caller really keep all the writes in one transaction that gets rolled back on an exception. The test should add an INSERT refusal trigger on Timbrature in the SQLite target, using the `Ddl` helpers, with the message "disco pieno". It should then expect status 1, that message in the errors, and a target file whose bytes are identical to before. Finally it should drop the trigger and confirm that the normal migration still succeeds.